Two things about citations fall short today. A Bible imported with morva-importar gets a general-form citation until the reader picks the Bible form by hand. A Bible reader expects "book chapter:verse" from the start. Also, a citation can only be built from what is selected on screen. The print dialog is gaining chapter and book printing with "Poner cita", so it needs a citation for any run of paragraphs. That citation should follow the text's citation form, and building it must not disturb the location the viewer shows.

`FormaCitaActual` asks `salida::LeerFormaCita` for the form saved for `RutaTexto` and falls back to `FormaCita::General` when nothing is saved. So an imported Bible cites like any other text until the reader chooses otherwise. I want the fallback to depend on the text. I will add a helper that returns `Biblica` when `EsBibliaImportada` recognises the open book, chapter and paragraph tables, and `General` otherwise or when any of those tables is missing. I don't cache the answer. The check costs only a few seeks in the store, and a text that is indexed again may have changed. A saved choice still wins because it is read first, and `ElegirFormaCita` stays as it is.

For printing a chapter or book with a citation, the printer needs two things. The first is the paragraph range of the current selection. That means `ParrafoCursor` after `ActualizarUbicacion`, with the last paragraph taken from the end of the selection through `ParrafoEnVista`. The last is clamped so it is never before the first, and the call fails when there is no frame, no paragraph table, or no paragraph 1 or later. The second is a citation for an arbitrary pair of paragraphs. In the Bible form I reuse `Buscador` and `Lugar` with `salida::CitaBiblica`, the same way `CitaBiblicaDeSeleccion` does. If the searcher is missing or the result is empty, I fall back to the general form rather than print nothing.

The general form is the awkward part. It is built from the globals `TituloLibroActual`, `TituloCapituloActual` and `TituloParrafoActual`, which `BuscarTitulos` overwrites. So I save them first and restore them afterwards, or the status and location shown in the viewer would drift after a print. A chapter or book range usually starts on heading paragraphs, which have no paragraph title. I step forward while the paragraph title is empty, never going past the last paragraph and going at most three paragraphs past the first. Then I join the two ends with " - ", but only when the last paragraph lies beyond the paragraph I stopped on.

Tests should cover these cases:
- An imported Bible with no saved choice yields `Biblica`, a plain text yields `General`, and a saved choice overrides both.
- A range citation leaves the three title globals exactly as they were.
- A range that starts on book and chapter headings cites from the first titled paragraph.
- A single paragraph produces no dash.
- The Bible form falls back to the general citation when the Bible citation comes out empty.